The host's draw pass always calls the active tool's Draw with the highlight flags, even when the tool does not draw in that pass. Tools need a way to decline a pass, so that their Draw runs only for passes they want and the host does no wasted work for them.

Right now DrawPass bails out only when there is no active tool or no settings. After that it allocates a draw helper, sets inPass, and calls tool->Draw with TOOLDRAWFLAGS_HIGHLIGHT. The ToolData interface is gaining a WantsDrawPass(UChar) query that defaults to true. So here the host should ask the tool with the pass's flags right after the tool and settings checks and return 0 if the tool declines. Putting the check into the early-return condition means a declining tool never triggers AllocDrawHelp or touches inPass. I'll hold the flags in one constexpr so that the query and the Draw call can't drift apart. The cast to UChar is fine because the interface describes the pass flags as one byte.

The test should register a tool that declines and check two things. DrawPass must return 0 for it, and the call log must show "pass 2" with no "draw". An accepting tool should log "pass 2" and then "draw 2", and DrawPass should return that tool's answer.